At the end of the day's changeover check, the jobs that were held back while the changeover was busy (such as a deferred Weather Underground upload flagged by revisitwu) should actually run. Today only a partly filled records hook set reaches the changeover code, so a deferred upload may never happen without a test calling the hook directly. The program should wire the full set of records hooks, so a normal block completes the deferred work.

Right now the Program constructor fills recordsHooks piecemeal: loadgrafdata and updategraphs are set inline, and wunderground is set after wireWeatherNet so it can reach weatherNetJobs->cycle. The records code needs more than that. The pipeline test expects RunScheduledTasks, gencomail, uploadmail and clearSummaryUploaded, and the changeover must run the deferred upload from within the block. I'd rather not keep growing this list of lambdas in the constructor. I'll move the records wiring into its own fillRecordsHooks(*this), following the pattern of fillBlockPipeline, connectHandlers and wireWeatherNet. Then I'll drop the separate wunderground assignment.

The wunderground hook dereferences weatherNetJobs. The new fill runs before wireWeatherNet, so I need to check that it captures this and resolves the member lazily rather than reading a null pointer early. The tests should pin two things. First, the pipeline test checks that each new hook is set. Second, the WeatherNet test feeds a real block after changebusy clears. It then expects revisitwu to be cleared, one upload, and the lamp showing red once followed by grey.